A raw photo that is only a sample cut after its headers still gets shown as processed sensor data. The corpus's Panasonic raw, for example, embeds an 8 x 8 thumbnail and claims 20 MB of sensor data in 12 KB. LibRaw fills the missing rows with whatever its reads leave, so the user sees garbage presented as the photo. Such files should fall back to their embedded preview instead. The media decode test should stop requiring a processed result for them.

Today DecodeRawPreview tries the embedded preview first. If that preview is smaller than the enough threshold, it calls ProcessedAtHalfSize, which only refuses sensors whose raw_width times raw_height exceeds kMaxPixels. For a truncated sample, LibRaw's unpacker happily produces an image from missing data. Because that image is larger than the 8 x 8 thumbnail, it wins. The test even expects this: it asserts that processed is at least one whenever an rw2 corpus file exists.

I'll give ProcessedAtHalfSize the file's byte count, taken from data.size(). It will return kNotAPicture when the sensor has zero pixels or when the file holds fewer than sensorPixels / 8 bytes, that is, less than one bit per pixel. That bound is loose enough never to reject a genuine compressed raw, and it cheaply catches header-only samples. Validating LibRaw's unpack result instead would be harder, and LibRaw itself doesn't flag the problem. Once processing fails, the existing fallback returns the preview.

The test comment changes to say the processed path applies only when the file actually holds its sensor data. The test then asserts that processed equals zero across the corpus, since every corpus raw is probably such a cut sample. It still requires at least one raw to decode.